Copying every row of a very large result set from the results view builds one huge tab-separated string, and the clipboard keeps a second copy of it. On big runs this can eat memory or stall. A copy past a sane size should be refused with a clear message that points the user to saving the report instead. The benchmark should show how copying every row behaves at scale.

Today ResultsModel::copyText appends each selected row's whole values, with tabs and line breaks made visible, and has no limit on the total. The only failure it reports is a value that cannot be read back. The displayed cells are cut at kShownLength, but copies keep whole values. So a selection of every row in a large run yields a string as big as the report, held in memory and then duplicated by the clipboard. I want a limit of 64 MiB worth of characters, kCopyLength, checked after each row. When the text passes it, copyText clears the text so the memory is freed, sets an error from IDS_RESULTS_COPY_TOO_LARGE with the limit formatted by QLocale, and returns false. The header comment has to mention this new failure, and that resource string has to be added. The check is per row, not per cell, which is cheap and overshoots the limit by at most one row before giving up.

In the bench I time view->cmdCopy_Click() after the sort and read the clipboard text length. Zero means the copy was refused. Then I clear the clipboard so it does not inflate the memory figure. A test should pin down that a selection over kCopyLength returns false with empty text, and that one under it still copies.